An in-memory run only gives back the trace files' text, at the precision those files print. Exports such as --export and the Python module need a full-precision record of every cylinder at every traced step. Callers of an in-memory run should be able to receive each traced step's state as it happens. Runs that ask for nothing must cost no more than they do today.

Today run_in_memory comes in two overloads. The InputTexts one parses the texts with read_fort_case and passes the Case on, or fills in the error when InputError is thrown. The Case one builds an OutputSinks over string streams and calls run_simulation. Nothing lets a caller see the state at each traced step. OutputSinks is gaining a StepObserver pointer, and that pointer is null unless a caller sets it. So I thread an optional StepObserver* through both overloads and put it into the sinks. Hooking into the sinks, rather than re-reading the formatted trace text, keeps full precision and keeps the recording inside the single simulation loop.

The parameter defaults to nullptr in the header, so existing callers and tests compile unchanged and take the no-observer path. On an input error the observer is simply never called. The benchmark should compare recorded and unrecorded runs so the unrecorded cost is watched. A test should check that a run with an observer gives the same fort outputs as one without.